The drawing sources no longer match the project's formatter settings. The layer-point header table and the call that paints a soil cell in the layer row are wrapped and spaced differently from what the formatter now produces. The same drift shows in the layer-row style struct's trailing comments and in the figure registrations. The result is noisy diffs whenever someone touches these files and formats on save. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The header table kLayerPointHeaders is a list of Label initialisers, each an x, y and text. It currently packs six entries per line with uneven padding. That looks like an older column limit or a hand layout, and the formatter now reflows it to five entries per line with aligned columns. The PaintSoilCell call in DrawLayerRow passes the dc, then a long draw::Rect built from paint.DeviceX(style.logLeft), topDevice, paint.DeviceX(style.logRight) and yDevice, then the soil code and the printing flag. It currently puts the rect on the same line as dc. The formatter wants it broken after dc, with each later argument aligned under the opening parenthesis.

I am simply applying the formatter rather than tuning the layout by hand. A hand layout is exactly what drifted before. Turning formatting off around the table would keep the six-per-line grid, but it would leave an exception to maintain. So I accept the reflow everywhere: here, in the LayerRowStyle comment alignment, and in the RegisterFigureRoutine lambdas in the main figures file. Other files in the project probably drift the same way and are worth running through the formatter in the same pass.

The one thing to guard is that nothing semantic moves. The table keeps the same 23 entries in the same order with the same values, including the 57.05 coordinate and the full-width and Greek strings. These strings must come through byte for byte, so I check that the file encoding is untouched. The PaintSoilCell arguments keep their order and content. A normal build, plus a rendered layer-point sheet matching its earlier output, is enough. No new test is needed beyond a formatter check in CI that the files come back clean.